When a transcode is trimmed to start part-way into an MPEG-TS or MPEG-PS source, the output can begin late, or with damaged or missing pictures at the start. These formats seek by searching their timestamps, not an index of key frames. The backward seek can land after the key frame that comes before the trim start, and nothing can be decoded until the next key frame. The trimmed output should start with the exact picture at the trim point. Sources with a proper key-frame index, and sources with no video, should behave as they do now.

Today `transcoder::rewind()` calls `decoder.seek(startTime + trimStart, AVSEEK_FLAG_BACKWARD)`. `decoderprivate::seek` passes this straight to `av_seek_frame` with stream -1. For indexed containers the backward flag puts us on the preceding key frame. For TS/PS, FFmpeg bisects on timestamps, so the read position can sit between key frames. The decoder then has no reference and yields nothing until the next key frame, which can be past the trim point. Frames before the trim start are dropped anyway, so the fix is to land earlier, not more precisely.

I will add `seekToPictureAt`. It seeks, decodes forward just until the first video picture, and checks that picture's pts against the target. If the picture is at or before the target, it seeks again to the same spot so that reading starts clean. If not, it steps back 1 second, then doubles the step each time, and clamps to `startTime()` so that it ends at the earliest position instead of looping. Several things count as "after". End of input counts. So does audio whose pts is more than 5 seconds of interleave lag past the target, because then the picture before it was never decoded, and I don't want to decode an entire GOP-less stretch. A decode error returns "unknown", and I accept the position and leave the error to the real read that follows, rather than seek on forever. With no video stream selected, it falls back to the plain backward seek. I decode with a null frame so the decoder keeps each frame as a spare. That probing costs a second seek, but it avoids adding format sniffing for TS/PS, and an indexed container passes on the first try.

A test should take a TS file with sparse key frames and trim start between key frames. The first output frame's time should equal the trim start, not the next key frame. A trim start within the first step of the source start should clamp and terminate. An audio-only input should behave as before.